Start-up is slow because the 37 piano samples are read and decoded one after another only once the audio devices are open. We want the samples to start decoding in the background as early as possible, so the work overlaps with opening the playback and capture devices. The sounds that get loaded must be exactly the ones decoded early, in the same order. When the audio library is missing and the installer path is taken, no samples should be prefetched.

Today the startup sequence first enables the audio drivers and opens the playback device (alcOpenDevice). It then opens and starts capture, opens the window, and only then loads the piano bank through LoadSoundFromUrl, one sample after another. All of the Ogg decoding sits on the critical path. I want the audio layer to accept a list of URLs and decode them on worker threads, so that the later loads just pick up the results. The piano bank needs a prefetch step that builds the same 37 URLs from the data path that is current when it is called. Startup must call it once, before any device opens and only after it knows the audio library exists. That way the installer path stays untouched.

I could move the whole load earlier instead. But loading needs an open device to create buffers, and the failure paths must still end before capture and window. So prefetching only the bytes is the cleaner split.

In the startup tests I pin a few things down. When no playback device is found, the 37 URLs have already been prefetched but nothing has been loaded. On the installer path nothing is prefetched. On the normal run there is exactly one prefetch, made before any load, and the prefetched list equals the loaded list. FakeAudio has to record the prefetched URLs and how many loads came before each prefetch call.